The tip dialog places its box at a fixed offset from the point it explains, so near any screen edge part of the box is cut off. A point at y 350, for example, puts the box's top 36 pixels above the screen, and points near the left or right edge push it off the sides. The map screen is about to use these tips, and its points can be anywhere. Tips should open on whichever side fits, stay within the 1600 × 900 canvas, and keep the arrow over the point. An open tip should also follow its point when the map's camera scrolls.

Today `OnEnter` always sets the box's left edge to `tipX - kBoxLeftOfPoint`. It opens above when `tipY >= kLowestPointBelow` and `below` is not set, putting the box at `tipY - offset - kBoxAboveAnchor`. Otherwise it opens below at `tipY + offset + kBoxBelowAnchor`. The arrow always sits at `boxX + kArrowDX`, and nothing compares the result with the canvas. The threshold alone decides the side, so a point just past it, like y 350, gets a box with a negative top. The horizontal position is never limited at all.

I will work out both candidate tops first. The usual rule still sets the preferred side. I switch to the other side only when the preferred one leaves the canvas and the other one fits: above is abandoned when `aboveY < 0` and the below box ends by `kCanvasHeight`, and below is abandoned in the mirror case. If neither side fits, the preferred side is kept rather than guessing. The two checks cannot undo each other, because the first only moves the box below when below fits. Clamping the box vertically would be simpler, but it would cover the point with the box, so flipping sides is the better fix. Horizontally there is no second side, so I clamp `boxX` into `[0, kCanvasWidth - kBoxWidth]`.

Once the box slides sideways, the arrow can no longer be tied to `boxX`. I compute it from the unclamped box position, so it keeps pointing at the point. Then I clamp it to stay `kArrowInset` away from the box's sides, allowing for the arrow's own width. The flip and the vertical offsets of the arrow stay as they are for each side. `below` still only sets the preference, so a low point with that flag can now open above if there is no room below.

For the map camera I need a `MoveBy(dx, dy)` declared in the header. It shifts `tipX` and `tipY`, every overlay, and the dialog's display rectangle. I am deliberately not re-running the layout here. Re-running it would probably make the box jump sides in the middle of a scroll, and shifting everything by the same amount keeps the tip's shape while it is open. Whoever drives the map's scrolling still has to call `MoveBy`, and that code needs a look.

The placement test should check the arrow against the point instead of the box: `tipX - 46`, which is `kBoxLeftOfPoint - kArrowDX`. It should cover these cases:
- a box landing exactly on the top edge;
- y 350 switching to below;
- a below-flagged point near the bottom switching to above;
- boxes clamped to the left edge and to the right edge, with the arrow still over the point;
- the first map tip's coordinates opening below.